The wall-clock tests of orvane-viewer judge the export by polling the file's modification time. Polling can miss versions or pick up a stale one, and a write time does not say which second the program shows. The tick check therefore only proves that some write happened soon after a second. It cannot catch a tick that runs just before the second and shows the one about to begin, or a tick that shows a second already over. Each version should be seen as it is written, and the tick should be judged against the second it actually shows.

Today `ReadExport` calls `stat` on status.txt, reads the text, and returns the mtime in nanoseconds. `NextWrite` polls that through `WaitFor` until the mtime differs from `lastWrite` and the text is not empty. The tick test then takes each write's mtime, adds the offset, and requires the median milliseconds past the second to be under 300. That design has two weaknesses. Polling sees only the state at the moment of each look, so two writes between looks collapse into one, and the first look after a clock change may return a version written before it. More importantly, the mtime says when the file was written and nothing about the second the program computed. A tick that fires a few milliseconds early and treats the coming second as already begun writes a correct-looking time, yet shows a second the clock has not reached.

The screen-saver tests already have an inotify-based `ExportWatch` that sees every version as it is renamed into place. I will move it into a shared header, `ExportWatch.h`, and use it here instead of growing a second mechanism. Its versions carry `bytes` and a `seenNs`, which is probably the real wall-clock time at which the test read the version. `NextWrite` becomes `watch.Next()`. The screen-saver file keeps its caption logic as a free `NextCaption` over the shared watch. Every use of `w->text` becomes `w->bytes`, and the `fstream`, `sstream` and `sys/stat.h` includes go away.

For the tick, the right measure is the distance from the start of the second shown to the moment the version was seen, on the program's clock. The export counts down to a whole minute, so `(60 - left % 60) % 60` gives the second of the minute the tick counted from. I compare that with the seen second plus `offsetNs` modulo 60. If the difference is 30 or more, I take it as negative, since the test sees each version well within half a minute. Adding the seen time's milliseconds gives `SinceTheSecondShown`. The program reads its clock before it writes, so a correct tick is never below 0. The smallest value must therefore be at least 0, which catches an early tick showing the next second. The median must still be under 300. A tick that runs early and shows the ending second is then seen roughly a second late and fails, and a single slow tick or slow test wake-up does not count. `TimeLeft` failing on a version is an assertion failure that prints the bytes. The message lists all five values so a failure is readable.

Clock changes need care. A version written just before the offset moves must not be judged with the new offset, so `SetOffset` also calls `watch.Skip()` to drop what was written before. The two `NextWrite` calls after it stay, to pass a tick that began before the change.

The running-timer test used to read the latest export at each look of its `WaitFor` and set `lastWrite` by hand. Now it drains with `watch.Next(0ms)` inside its 3 s `WaitFor` until a countdown under 300 appears. The paused-timer test's manual `lastWrite` assignment becomes `watch.Skip()`.

The autumn-hour and toolbar tests only change `text` to `bytes`. Their logic stays the same, but they now see every version, so the `reached` check for a countdown of 1 or less cannot be skipped by a missed write.